Two of the hosted-editor tests, the one that shows the page and closes and the disabled one that opens and closes often, each carry their own copy of the same wait. They pump until exactly one browser helper process is running and then read its "pid command line" entry from a string array. The duplicated blocks are long and easy to let drift apart. I want one shared way for these tests to wait for the plug-in's single browser helper, so each test reads as a short assertion and both keep the same timeout and failure message.

Right now both tests declare a juce::StringArray, call TestSupport::pumpUntil with a lambda that reassigns the array from TestSupport::browserProcesses() and checks for size 1 within pageTimeoutMs, and assert on the result with "the plug-in's browser helper did not start". After that they index browsers[0]. The first test parses the helper path out of it, checks the file name and parent folder, and passes it to browserProcessId. The second test only takes the pid to check holdsOpen.

I'll add a small file-local helper next to openEditor that does the wait and returns the single entry as a juce::String, or an empty string when there isn't exactly one. Returning the string rather than a bool plus an out-array fits better, because each caller only ever uses the first entry. The empty-string sentinel then works directly in ASSERT_TRUE (browser.isNotEmpty()). I'm deciding against putting the assertion inside the helper. ASSERT_* in a non-test function only returns from that function, so the caller would carry on with bad data. Keeping the ASSERT in the test body stops the test properly.

One subtlety matters. I shouldn't use pumpUntil's own return value. If the condition held at the last poll but not at timeout, or the reverse, the answer should come from the array's final state. So I check browsers.size() == 1 after the pump. That gives the same outcome as before: the caller only proceeds when the last observed list had exactly one entry. If more than one helper is running, the result is empty and the test fails with the "did not start" message. That wording is slightly off for that case, but it matches today's behaviour.

The rest of each test stays the same with browser in place of browsers[0]. That covers the tokenising of "pid helper plug-in entry-point ...", the _juce_linux_subprocess name check, the helperFolder comparison, closeAndExpectTheBrowserToExit with browserProcessId, and the holdsOpen check in the disabled test. Other tests in this file that wait for helpers probably deserve a look to see whether they should use the same helper.

There's no new behaviour to pin down. The existing tests are the check: showThePageAndClose still has to find exactly one helper, under the expected folder, and see it exit when the editor closes. The disabled loop still has to find one helper per iteration that doesn't hold the project file open.